The Total label shows the position of the row being worked on ("1/3" while file 1 is still reading), but the bar and percentage count the rows already finished. All three should report the same figure, the rows done out of all rows. During the rescue of damaged files, the window should say which damaged file it is on, out of how many.

Today ShowRow sets the count label to the row number over RowCount() - 1. FinishRow increments finished_rows_ and sets the Total bar and percentage from it. So while row 1 runs, the label says "1/3" but the bar is at 0%. I want one routine that writes the label, bar and percentage from finished_rows_. RecoverRows calls it after the count is reset, so a run opens at "0/3" and 0%, and FinishRow calls it after each increment. ShowRow then stops touching the count label. Instead it clears the stage and the damaged-files display, and so do the normal end and the error path of RecoverRows.

For the rescue phase I add a rescued_damaged_ counter. RescueNext shows it plus one, out of that count plus the number still waiting. It goes up both when a reopen is refused and when a pass ends, but not when the pass is deferred. Several tests watch the count label to know which row is running, so they need to key on the file label instead. The main test must expect "0/3" first and an extra leading "0%".